Several vesk-cli command files each carry their own identical copy of a stderr message sink and a "Fail" helper that prints "vesk-cli: message" and returns 1. The copies invite drift in error wording and exit codes, so one shared definition should serve every command.

Today this file defines a local StderrSink whose Show prints "vesk-cli: %s" to stderr and answers MessageAnswer::Ok. It also defines a Fail helper that prints the same prefix and returns 1. The other command files repeat the same pair, or one half of it, word for word. Any future change to the prefix or the exit code would have to be made in every copy. I am removing the local copies here and relying on a single shared version, probably declared in Cli.h, which these files already include. I am not keeping a per-file wrapper, because that would only restore the duplication.

What else has to change: the shared definitions must exist with the same names and behaviour, so that every call site in this file still compiles unchanged. Any anonymous-namespace clashes need checking. The Usage helper stays local, since its text differs per command. A test should check that a failing command still prints the "vesk-cli: " prefix to stderr and exits with 1.